The settings-file scanner trusts the size the file had when it was opened and then reads to the end of the stream. If the file grows after the check, or the stream never reports a size, the reader can take in far more than intended. The scanner should stop once more than a fixed byte limit has come from the stream, and report that this was the reason.

Today LineScanner::Next reads piece after piece with ReadLinePiece until the end of the stream or a read error, and Failed() only checks ferror. The size check done at open does not hold for the bytes actually read, so a stream that keeps growing is read in full. I will count the bytes the stream really delivers. That means ReadLinePiece must report how many bytes each piece used, with the line end included, because a CRLF end takes two bytes and the stored text does not show them. Calling ftell or stat again would not help: the stream may not be seekable, and the size can change between calls. The scanner keeps a running budget, defaulting probably to the existing kMaxSettingsFileBytes, and refuses a piece that would go over it.

The rule a test has to pin down is strict. A piece counts only while the total taken stays within the limit, so a limit equal to the file's length gives every line and is not an error. For "ab\ncde\r\nfg", a limit of 9 gives two lines, 7 gives one because the CRLF pushes the total to 8 bytes, and 0 gives none. Going over the limit sets a sticky flag that Failed() also reports, so Next keeps returning false after that, and the refused piece is never handed out.